Several source files, including the texture tests, have lines longer than the column limit the project now wants. Some trailing comments are also padded to line up, and one namespace closer has no comment naming it. Reviewers see lines that run past the editor guide. A formatter run rewraps code that nobody touched, which adds noise to unrelated reviews. Please bring these files in line with the narrower width and the comment conventions. Behaviour, signatures and test logic must stay exactly as they are. The goal is a formatting-only cleanup, so later changes carry no incidental reflow.

The texture test file has a fake graphics class whose `BltMatrix` and `StretchBlt` overrides put their whole parameter lists on two long lines. The catalogue fallback test also has two long statements: the `WriteJpegFixture` call, and the `folder.Write("ui.pak", TestSupport::MakeArchive(...))` call with its nested brace list. Related files show the same pattern. The `VTTexture` copy constructor's initializer list, `Init`, `LoadFromXml` and the `index` computation in `HitTest` all run past the narrower width. The header aligns trailing comments on the `matrix`, `clipRect`, `fps`, `oneshot` and `time` members with extra padding, and it closes `namespace Fw` with a bare brace. None of this is a bug. It is formatter drift, probably from a tightened clang-format style.

I will rewrap only where a line exceeds the limit, and break where the formatter would: after a whole parameter, after the `=` of a long initializer, and before the `MakeArchive` argument so the brace list stays readable. A hand-chosen layout would be undone by the next formatter run, so I follow the tool rather than my own taste. In the header I drop the comment alignment to a single space and add `// namespace Fw` to the closing brace.

The risk is changing meaning while moving tokens. Every parameter type, name and qualifier, the `override` specifiers, the string literals such as "tex\\packed.jpg", and the element counts like `4 * 4 * 3` must come through unchanged. Both overrides must still match the base signatures. No new test is needed. The existing texture tests just need to build and pass as before, which confirms the reflow is purely cosmetic. Other files may still have overlong lines, so they are worth a formatter check too.